In the dispensing window, F5 opens the equivalents (substitutes) list. Pressing F10 in that list should close it without adding a drug line. Today nothing confirms this. A keyboard-only user who backs out of the list must not end up with an unwanted line on the prescription.

The keyboard walk test in SubstitutionTest already drives the dispensing window with the keyboard alone. It ends once the first line, code 1010001, is in place and me_azad reads 3000. It never checks the way out of the equivalents window. F5 opens that window modally, so a press on the main window blocks until the dialog closes. That is why I queue the inner steps with a zero-delay QTimer::singleShot before pressing F5. In the callback I take QApplication::activeModalWidget, assert that it exists, press F10 on it, and note whether it is hidden afterwards.

After F5 returns, the test should confirm that the dialog really closed and that lineCount is still 1. I also need to confirm that F10 is wired to close the equivalents dialog and does not act like Enter. The test should catch any binding that accepts a selection.